The Qt main frame still lacks the tools-menu commands: the PLU range profile, the log views, the keyboard template and the wrapping machine's link. One of these flows has to ask the user for a scale data directory. These commands should be reachable from the Qt frame, like the database and setup-file commands already are.

Today QtFrameCommandUi implements the frame-site hooks for the setup password, the department choice and title updates. RegisterFrameCommands wires up only the database and setup-file command groups. The frame site now needs a way to ask for a scale data directory, starting from a given path, and to report Cancel. The test fake models this as an optional string, with nullopt meaning Cancel, and records every start path it is handed. So the Qt side must return the same thing. I build a ScaleDataDirForm from the start path, run CScaleDataDirDlg modally over m_window, and return form.GetDirectory() only when the dialog is accepted. Otherwise I return std::nullopt. This keeps the dialog out of the command logic.

The tool commands themselves live in their own group file, ToolCommandWindows.cpp. So I declare RegisterToolCommands in the header and call it after the other two groups. The fake also overrides EditPluRangeProfile and SelectLogRange. Whether this class implements those elsewhere still needs a look. Tests should check that Cancel yields no directory and that the start path reaches the dialog.